A held RecordingConsumer blocks push() with no limit until release() is called. If a test fails before releasing, the push thread hangs and the test run never finishes. Held pushes should give up on their own after a bounded wait, about a minute.

Right now RecordingConsumer keeps a held_ flag under its own mutex_. In push() it counts the entry, throws if fail_ is set, and then calls changed_.wait(lock, ...) until held_ goes false. That wait has no deadline. SteppedWaits in another test double carries the same mutex, condition variable and flag pattern, but it does bound its wait to ten seconds. I want one Gate in the light test utilities, with hold, release, held and a pass(timeout) that returns once the gate opens or the time-out runs out. Beside it I want a Recorder for items appended from any thread. Both test doubles then use the Gate, and SteppedWaits uses the Recorder too. I prefer a shared type to adding a wait_for inside RecordingConsumer, because it removes the duplication.

For push(), I bump entered_ and check fail_ inside a scoped lock. Then I call gate_.pass(milliseconds(60000)) with our mutex released, because the gate has its own lock. After that I lock again to record the push. hold() and release() become inline forwards to the gate, and held_ goes away. disconnect() still notifies changed_. A test should check that a held push waits until it is released, and that it still finishes if it is never released.